Dates in the special-days and overview windows are shown in the regional settings' form. A reader can then take the day for the month. Dates should follow the interface language instead: dd.MM.yyyy in Russian and "4 Jul 1985" in English. The date columns must stay wide enough to show every date in full.

Today the date column of the special-days table is sized to the larger of its header width and the width of formatDayMonthYear(QDate(2000, 12, 28), locale()), plus padding. That worked while every date was the same numeric pattern. The model is switching to shownDate. In English that renders month abbreviations such as "28 May 2000" versus "28 Dec 2000", and those differ in pixel width, so a single December sample can truncate a wider month. I therefore measure all twelve months on day 28 and take the widest. Day 28 is a two-digit day that exists in every month.

I put the helper widestShownDate in the file's anonymous namespace. The overview window's birth column needs the same measurement, so it gets its own copy. The file also needs QFontMetrics included. The helper calls shownDate with its default language, currentLanguage(), which should match what the model shows. A test could check that a column sized this way fits the widest English month.